The line-settings panel and the zoom commands in the 3D viewer repeat the same logic in several places. When saved line settings are loaded, the four thickness and colour labels are filled with text written out by hand instead of the text the sliders themselves produce. The two can drift apart, so after a load a label may read differently from the same label after the user moves its slider. Zooming by wheel, toolbar or reset likewise repeats the scale-and-axes-symbol update each time. I want the labels and every zoom path to behave the same, with each rule stated once.

Today `load_line_settings` sets the values of TrackBar4 through TrackBar7 and then writes Label14, Label15, Label17 and Label18 itself, building strings such as "Espessura: " with " px" and "Cor: R=G=B= ". The slider change handlers probably write these same labels when the user drags. So two places own the label format. A slider whose stored value equals its current value emits no change, which means I cannot rely on `setValue` alone to refresh the label. Calling `TrackBar4Change`, `TrackBar5Chane`, `TrackBar6Change` and `TrackBar7Change` directly after setting the values covers every case, and the labels then come only from the handlers. The name `TrackBar5Chane` is oddly spelled, but it is the existing handler, so I call it as it is. I still need to confirm that each handler only reads its slider and writes its label, so a second call on a slider that did change is harmless. I also need to confirm that the handler text matches the format the hand-written version used.

For zoom, `FormMouseWheelUp`, `zoom_in`, `zoom_out` and `zoom_reset` each set the camera's scene scale and then recompute the axes symbol scale for `DirectOpenGL3` in the same three lines. I am pulling that into one private `set_zoom(float)` and declaring it in the class header next to the other private helpers. Each command then only chooses the target scale. A comment on the helper explains why the axes symbol is rescaled: it keeps its size on screen.

The wheel handler keeps its early-out. It only calls `set_zoom` when `zoom_out_scale` returns something different from the current scale. The toolbar commands still apply the scale unconditionally, as they do now. I am folding only the duplicated update into the helper, not this check, so each path behaves the same way it does today.

A test should load settings whose slider values equal the sliders' current values and check that all four labels still show the loaded thickness and grey level. After each of zoom in, zoom out, reset and a wheel step, it should check that the axes symbol scale equals `axes_symbol_scale` of the camera's scene scale.